When a permission card's detail is opened to show in full, long commands or paths can break mid-word, which makes them hard to read. The opened detail should wrap only at its spaces and keep each word whole. The chat's status lines should also use a proper ellipsis character instead of three dots.

Today ChatViewModel has detailLines, which fits the permission detail into two cut lines through CommandCut::twoLines. Nothing handles the opened, full view, so the QML probably passes the raw detail to a wrapping Text, and that can split a long token wherever it runs out of room. I want a static Q_INVOKABLE next to detailLines that returns the detail prepared by keepingWordsWhole from views/common/wholewords.h. That keeps the text logic in C++, where it can be tested, and out of QML. I still need to check how that helper treats a single word wider than the whole line.

statusLineText currently returns "Starting..." and "Thinking...". I switch these to the single "…" character to match TovSession::statusText and cutWithEllipsis, which get the same change. The test rows in emptyStateAndStatusLine_data have to expect "…". A new test should check that the opened detail keeps words intact and leaves plain text unchanged.